Anyone can download a stored play, upload it under their own name, and have it accepted as theirs. Editing a header field such as the elapsed time or the valid flag, or tacking extra input on after the last frame, makes the file differ without changing what is actually played. We want each play's input to belong for good to the first player who stored it. Later uploads of that input by anyone else should be refused with a reply naming the play they copy, and should register nothing. Input that runs past a play's last frame should be refused outright.

Today the upload service checks that a replay is honest and then stores it for the named player. Nothing connects one stored play to another. The queued-upload test already sends the same replay, `*low_`, for six different players, p0 to p5, and expects at least one but fewer than six of them to be accepted. That is the problem in a nutshell: a single play can belong to any number of players. Whatever identifies a play has to be derived from what is actually played, its input. A hash of the whole file would not work, because the header fields in positions 5 and 6 (the valid flag and the elapsed time) can be edited and the file still passes as the same play.

My plan is for the upload path to compute a key from the input and give it to storage as `inputKey` on the play. Storage then decides the outcome. If a different player already stored that key, it answers `Outcome::Copy` and reports the id of the earlier play. If the same player sends it again, it answers `KeptEarlier`. The service turns `Copy` into code '2', with a detail string that contains "a copy of play ". I put the decision in storage rather than in the service so that it happens inside the same store call that registers a name and keeps each player's best. That way a refused copy never leaves a password hash behind. Ownership has to outlast replacement: once Alice's better play replaces her first one, Mallory must still get `Copy` on the first key. So storage probably needs to keep keys even after their plays drop off the ranking. That needs a look in every storage backend, since the suite is parameterised.

Keying on input only works if the input has exactly one representation. Right now the file seems to record a count of input runs at offset 22 + 32 + 8 and then the runs themselves. Raising that count and appending one more run after the last frame leaves the play unchanged but changes the bytes. So `checkUpload` must reject any input that extends past the play's final frame, with the problem text "input runs past the play's last frame". This keeps the key canonical without a separate normalising step.

In the tests, the service-level case stores Alice's play and then has Mallory send it three ways: as downloaded, with a different elapsed time, and with the valid flag cleared. Each must come back '2' with the copy detail. Mallory must end up with no password, Alice sending it again must still get '0', and the listing must not change. A separate case builds the padded file by hand and checks that `checkUpload` refuses it with the exact message. The storage suite checks the `Copy`/`KeptEarlier` outcomes, the reported copied id, and that ownership persists after replacement.

The queued-upload test has to stop reusing one replay. Six players now get six distinct honest plays, built with `testplays::honest(ModeFirstLap, 100 + 10 * i)`. The requests are built up front and moved into `submit`, so that the queue-capacity check still measures only the queue and not the time spent building replays.